The Google location picker breaks down when the device has no position. If location is denied, services are off or no fix comes, dragging the map never looks anything up, so the user cannot pick a place. A late first fix also yanks the camera away from where the user has already moved it. The map's my-location button centres the position in the middle of the map instead of under the pin's tip. Failed lookups are not reported, and stale rows can stay on screen and be confirmed. The picker should stay usable without a position, report failures the way the AMap picker does, and never show or confirm a list about a place other than the one under the pin.

Today `mapViewSnapshotReady` returns early until `firstLocationUpdate_` is set. Its reason is sound: before the first fix the camera shows a made-up place. But the guard is too broad. Without a fix, no camera is ever looked up, even one the user dragged to. `observeMyLocation` also sets the camera unconditionally when the first fix comes, so a user who has already moved the map, or picked a search result, gets thrown back to the device. And the map's own my-location button centres the position on the camera target. Everywhere else the picker puts places under the pin's tip, which sits well below the middle.

The guard should be narrowed to the one camera that truly means nothing, the first one. I'll pull that camera into a static `firstCamera()` so `initMapView` and the two checks share one definition. The snapshot handler then skips only while there is no fix and the camera still equals `firstCamera()`. `observeMyLocation` moves the camera only if it still equals `firstCamera()`, and it records the camera it set in `firstPositionCamera_`. For the button, I'll implement `didTapMyLocationButtonForMapView`. It animates to `cameraWithPlaceUnderPin` at the current zoom and returns true, so the map does not centre on its own. If the picker has been detached or has left, it returns false.

The shared service's first-fix list needs a sharper rule. Right now it is shown only while the picker has started no lookup. That works when the first fix always triggers the first lookup. Now the user may drag first, and the picker's own lookup of the first-fix place may fail. I'll have the list shown while no picker lookup has started, or while the map is still at `firstPositionCamera_` and no picker search has answered (`ownAnswered_`). That holds even if the picker's own lookup of that place failed, since the service's answer is about the same place. `atFirstPosition()` and `acceptsServiceList()` hold this logic for `locationFinished` and `locationFoundNothing`.

Failure handling is the larger piece. Geocoder errors and Places refusals currently go nowhere. The own-search delegate needs a `locationNearbyFailed` that forwards to `ownSearchFailed`. A geocode error in `cameraGeocodeDone` also has to reach a common `cameraLookupFailed`. For that, the callback must carry the camera the lookup was about, so `searchNearby` and `awaitedCamera_` get a camera argument too. Retries pass nullopt because they are not about a camera. `listCamera_` records what the rows on screen are about.

On failure, the user gets an alert like the AMap picker's. Rows about a different camera are cleared, so confirm cannot hand over a place that wasn't found under the pin. Rows about the same camera stay. After a search pick, the list and the picked place stay. There are two timing cases. While the attempt for the first position is still running, a failed lookup of that place waits for the service's answer. A retry's failure waits for the next time-out instead of alerting at once. Old lookups are still dropped by their numbers.

Tests should cover several things. With no position, a drag leads to a nearby search. A fix after a drag leaves the camera alone. The button puts the fix under the tip and the map does not re-centre it. A 500 or refusal from nearby search or text search raises the failure alert, using the test support's `expectFailureAlert` and overridable nearby and text-search replies. Earlier rows are dropped, but rows about the same place are kept. The service's first-fix list still shows when the picker's own lookup of that place fails. The map test should check that a delegate returning true takes the tap and one returning false lets the map centre.